The up-down (spin arrows) control and the trackbar in the Qt frontend look and behave wrong. When an up-down control is created inside a parent that is already on screen, its two arrow buttons can stay invisible, or be laid out too small to use, instead of sharing the control's height. Both the slider and the arrows also take on the form's custom colours, when they should keep the system's normal look. The same invisibility problem affects radio buttons added to a group that is already shown. All of these controls should show up fully and look native.

Today TOperatorView builds a child view around a native widget, and the base class colours it right away. That first colouring happens before any subclass override of ApplyColors exists, because the virtual call runs from the base. So the slider in TTrackbarView and the container QWidget in TUpDownView get an autofilled background and a custom palette that were never meant for them. Overriding ApplyColors with an empty body stops later colourings. It does not undo the first one. So I'll add a small helper on TOperatorView, KeepSystemLook, that turns autoFillBackground off and resets the palette to a default QPalette. Each of the two constructors calls it. I considered deferring the base's first colouring until after construction, but that touches every kind of view. The local reset only affects the two kinds that take no colours.

The visibility bug has a different cause. In Qt, a child widget added to a parent that is already visible is not shown automatically. TUpDownView creates Up_ and Down_ inside Widget(), and TRadioView rebuilds its buttons inside the group. If the control is already on screen, the new buttons stay hidden. I'll call show() on each button as it is created. That is harmless if the parent is still hidden, because the button then just appears together with the parent.

The arrow size needs its own fix. The arrows sit in a box layout that the update code rearranges when the orientation changes. Without a pass of the layout, the buttons keep their default geometry until some later event arrives. Calling box->activate() after the arrows are set up makes them take the control's size at once. I'll do this each time the layout is updated, so switching between horizontal and vertical also takes effect immediately.

The test should check that both arrow buttons found under the up-down's widget are visible. It should also check that each one has a real height, more than 10 pixels, so they clearly share the control's height rather than collapsing. A later step could also check that the slider's palette matches the system default.